The client library has no file transfer support yet. Users cannot upload, download or list files on a TeamSpeak server. When they can, each way a transfer can fail needs its own clear, localized error message: a refused connection, a stall, a cancellation, a bad position or a local file problem.

The message enum currently ends with general and permission errors such as ReplyTooLarge, WriteTimeout and PermArrayTooShort, followed by Count_. Count_ sizes the built-in text table, so any new identifiers have to go before it. The file transfer API is about to land, with FtInitUpload/Download, FtGetFileList and batched FtGetFileInfo. Its failures need distinct identifiers: the batched password or name list is shorter than the channel ids, the connect fails, the peer closes early, the transfer stalls, a callback cancels it, a key is reused, the seek position is out of range, the upload source ends early, and a local file fails. I could reuse generic ids, but those lose the byte counts and paths that make the messages useful.

Each comment states the printf arguments in order, and the German text has to match them exactly. FtArrayTooShort takes %s, %d, %d, and its text names ftgetfileinfo directly. FtKeyUsed has no arguments. Beyond the German table, other language tables probably need entries too, and that still needs a look. A test should check that every new id has a non-empty text and that the format arguments line up.